Recognising a subtitle is still bound to the whole application. The reader takes the app, writes straight into the panel controls (font choice, text box, selector) and picks the language, so its tests have to build a full app with a fake host. The dictionary offer also sits with the text corrections rather than with the commands. I want the reader and the letter statistic to work on a subtitle, its pictures, options and a log alone, with the commands layer showing the result. The batch should still select the guessed dictionary without asking to apply it.

Today `ocr(app, n)` reads subtitle n and updates the panel itself: the font radio group, the text box and the selector. `languageStatistic(app, chars)` writes its report to the app's messages and sets `coLang.itemIndex` directly. `coLangChange`, which asks "Do you want to apply the dictionary now?", is declared with the corrections. So the corrections tests and the picture-recognition tests each need an `App` and a `TestHost` just to check pixel and text logic. The cause is that the recognition code reaches into `App` for its inputs, its working images and its outputs all at once.

My plan is to make `ocr` take the subtitle, the subtitle format, the work images, the recognition state and an options struct, and return what it stored. That result is nothing, the record only, or the record and the text. The caller then hands that result to a new panel function, `showReading(app, n, stored)`. One alternative is a callback from inside `ocr` to update the panel. Another is to keep passing `App` and only hide the UI behind a host interface. Both would keep recognition aware of the panel. A plain return value is easier to test and keeps the decision of what to show in one place. In the Tesseract path I wrap this as `readWithRules`: it sets `curSub`, calls `ocr` with `ocrOptions(app)`, shows the reading, and reports whether anything was read.

`languageStatistic` becomes a function of the subtitle list, the character count and a log, returning the guessed language, `langNone` when there is nothing to go on. The batch command then sets `coLang.itemIndex` itself. It must not go through `coLangChange`, because that would ask the question mid-batch. The batch test should therefore check that `coLang` ends at `langEnglish` and that no question was asked. It also needs a subtitle with English-looking letters, since the guess now depends on the texts the batch sees. `coLangChange` and the dictionary tests move to the commands side, whose header moves under `app/`.

For `showReading` the three cases need care. With nothing stored, the panel should stay as it was and the selector not move. With the record stored, the selector, its up-down position and the font choice follow subtitle n, but the text box keeps its contents. With record and text, the text box also shows the subtitle's text split on '|' into lines. Showing the text must not count as an edit: the subtitle's `locked` flag has to stay clear. A locked subtitle whose text the reader kept still returns record-and-text, so the box shows the kept text.

The dictionary behaviour itself must stay the same. Choosing a language with subtitles present asks once. On yes, it corrects every text with the language table only, so "AlB ln" becomes "AlB In" with no l/I rules, even on a locked line, and empty texts stay empty. On no, nothing changes. "N/A" asks nothing, and an empty list asks nothing.

The tests should pin the three `showReading` cases and the locked flag, the batch's silent dictionary selection, and the moved dictionary tests unchanged. On the recognition side they should check that `ocr` reports nothing for a picture without ink and record-and-text for italic lines and for locked text. The letter statistic tests can then run on a plain vector with a recording log. Other callers of `ocr` and `languageStatistic` in the project still need a look and will have to be brought to the new forms.